When Quick Setup receives a printer's settings into a .PSF file, the file is created with default permissions, and if the chosen path is a symbolic link, the write goes through it to whatever the link points at. The received file should be readable and writable by its owner only. A link at that path should make the receive fail with the usual open error, and nothing should be written at the link's target.

Right now receiveFile opens the local path with fopen in "wb" mode. That gives the file whatever the process umask allows, and it follows a symlink already sitting at that path. The fix belongs in the open itself. I will call ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and a 0600 mode, then fdopen the descriptor so the rest of the writer keeps its FILE* code unchanged. Running chmod after fopen would still write through the link and would leave a window with wider permissions, so that is not an option. If fdopen fails, I have to close the descriptor before I post QS_NOTIFY_ERROR with QS_ERR_OPEN, or it leaks. A link at the path makes open fail, and that should surface as the same open error as any other failure to open. One caveat: the 0600 mode only applies when open creates the file. A regular file that already exists is truncated but keeps its old permissions.

The test runs the receive twice against a simulated printer, once on a plain path and once where the path is a symlink to a target that does not exist. In the plain case the dialog should end normally and the file's permission bits should be exactly owner read and write. In the link case the dialog should end with QS_NOTIFY_ERROR/QS_ERR_OPEN, and the target must not exist afterwards.